Loading a PNG or ICO picture gives back only an image, and every failure looks the same: an empty picture. A file that is not there, one that cannot be opened, one that is too large, and one that is simply not a usable picture all end up as the same null image. The set file, preferences, primitive list and stroke library readers now keep the reason a file failed. The picture loaders should too, so that callers can tell a missing picture from a broken one and say why. Pictures that load today must load exactly as before.

Today loadPng reads the file through readWholeFile, capped at MaxPictureFileBytes, and returns an empty QImage when that read fails. Otherwise it hands the bytes to decodePng and returns a null QImage when decoding gives nothing. loadIco reads the same way and tries decodeIco first. If that fails, it passes the bytes already read to Qt's "ico" reader through a QBuffer and returns whatever reader.read() gives. Only loadPng's declaration carries a comment, and it promises only a null image when the file is missing or not a usable PNG.

The cause is plain. readWholeFile already returns a FileResult that carries a FileError with its kind, and both loaders throw that away with `return {}`. The decoders only say yes or no, so nothing further is lost there. The fix is to return FileResult<QImage> from both loaders, pass the read error on unchanged, and report a decoder refusal as FileErrorKind::Malformed. For the ICO path, Qt's reader has an errorString(), so I put that in the error's text when read() comes back null. An out-parameter or a separate "last error" query would also work. But FileResult is what the set file, preferences, primitive list and stroke library readers now return, so using it keeps every file reader the same to its callers. The loadPng header comment needs rewording, and loadIco needs one of its own, to say the loaders give Malformed, not a null image.

Edge cases I want to keep as they are. The tests show that a truncated icon must still give whatever Qt's reader makes of the rows that are there. So a non-null result from Qt stays a success, and only a null result becomes Malformed. With fewer than 62 bytes the result is null, so those cuts now fail as Malformed. Refusing oversized PNGs, the 8193-by-8193 bomb and the 32769-wide strip, probably happens inside decodePng. Those cases therefore come back as Malformed, and the tests only need them to give no picture. The 32768-wide strip must still load. The file that is there but holds text must not be reported as missing.

The existing picture tests compare pixels, sizes and null-ness against Qt's reader, and I don't want to rewrite each assertion around an expected value. So in the test file's anonymous namespace I add two small helpers that call the loader and return value_or(QImage()). Every existing check then reads exactly as before: a failure is still a null image there, and a success still compares equal to readByQt. Only the calls change.

What the new behaviour should pin down is the split in DamagedFilesGiveNoPicture. Loading a path that was never written must fail with FileErrorKind::NotFound. Loading the "not a picture" file written earlier in that test must fail with FileErrorKind::Malformed. I assert the result is empty first with ASSERT_FALSE, so error() is never read from a success. I could add an ICO counterpart, but the PNG pair already exercises both branches of passing on the read error versus reporting a decode refusal.

Beyond this test file, every caller of ui::loadPng and ui::loadIco in the interface code still takes a QImage. Each one has to be looked at: either unwrap with value_or where a blank picture is acceptable, or report the reason where the user should hear it. I expect most will want the first, but that needs checking call by call rather than assuming.